Today the command-line tool has no way to keep a calculation. Each run starts from a window's defaults plus whatever `--set` and presses are typed, so a user cannot come back to a finished calculation, rerun it, or print its 计算书 later without retyping every input. The tool should be able to save a run as a case file (.pylora) and to open one again for `run` or `report`. When a case is recomputed unchanged, it should say where the results differ from the ones the case saved. The help text must describe all of this.

The help namespace holds option descriptions such as kForm and kGroundFile, plus a footer() that lists exit codes, files and examples. Nothing in it speaks of case files. The run side is gaining a case loader and saver, so the help must explain two options: one to start from a case file and one to save the window's calculation as a case file. I am adding kCase and kSave next to the other option strings. kCase has to give the order precisely. The case's window, inputs and choices come first, then any settings given, then any presses given, and if none are given, the case's own steps. That matches runWindow with fromCase set: it does not fall back to the default run button, and it does not throw "has no run button", since a case saved before any run opens without one.

kCase should also say that when no further settings are given, the output names where the results differ from those saved. printRun adds a "case" object with the file and its differences, so users need to know what that field means. A case file that fails to load or save is turned into a UsageError by openCase and saveCaseOrSay, so the entry for kExitUsage gains "a file that is no case" beside the report file of unknown format. I am re-wrapping those lines to keep them about the same width.

I am adding three examples: saving a run, opening a case again with `run --case`, and printing a case's 计算书 with `report --case`. A test should check that the help output contains the new option texts and the extra usage-exit reason.